The simulated handheld has no way to reproduce two things a real device does. One is deleting a category, where the handheld's app moves that category's records to another category and marks them changed. The other is a hard reset, which wipes every database and the record of the last synced desktop. Tests of sync behaviour need both states.

Today `ChangeCategory` on the device image runs one UPDATE that sets the category for a database's records of category `from`. It leaves the attributes alone, so moved records stay clean. That is right for a sync-side fix-up. It does not match what the handheld does when a category goes, where each moved record comes out dirty. I would rather widen the existing method with a `mark_dirty` parameter defaulting to false than write a second UPDATE. OR-ing `kRecAttrDirty` into `attributes` in the same statement keeps it to one transaction, and current callers are untouched. Flags already set, such as the 0x80 bit, must survive the OR. Bad categories still return `kDeviceErrBadArgument`.

For a hard reset I need a new image method. It deletes records and databases and blanks `last_desktop`, all inside `InTransaction`. The user name has to stay. The public wrapper must also clear the open handles, since those would otherwise point at removed databases. Tests should pin the dirty bits, the error codes, the empty listing and desktop, the kept user, and a rejected stale handle.